Decoding video through the library costs noticeably more than driving libavcodec directly, and for 8-bit 4:2:0 output (and NV12 kept as is) the overhead is essentially the copy of each decoded picture into the packed output buffer, about 3 MB per 1080p frame. That copy should be as cheap as possible. The output must stay exactly the same: tightly packed planes with no row padding, and chroma dimensions rounded up for odd sizes.

Today, when the frame is planar 4:2:0 or NV12 that is to be kept, `PicturePacker::pack` sizes the destination with `av_image_get_buffer_size` at alignment 1, reserves it from `buffer_`, and hands everything to `av_image_copy_to_buffer`. That is a generic routine. My plan is to copy plane by plane through libyuv instead: `I420Copy` for the three planes, and two `CopyPlane` calls for NV12. libyuv notices when a plane's stride equals its width, which is FFmpeg's usual layout for widths that are multiples of 64, and then copies the whole plane as one block rather than row by row. I'll note in a comment why this path is worth caring about.

The destination layout has to match what the size computation promises. Luma is w by h. Chroma uses cw = (w+1)/2 and ch = (h+1)/2. For I420, U is followed by V, each with stride cw. For NV12 the interleaved plane is 2*cw wide over ch rows. Because I'm now reading `frame.data[1]`, and for planar input `frame.data[2]`, directly, I'll return `SDK_ERR_CODEC_RESOURCE` if either is null, alongside the existing size check. A non-zero return from `I420Copy` maps to the same error. The benchmark also needs reworking so the comparison with bare libavcodec is fair: same packets, no drain, and thread CPU time on a shared machine. A test should pin down byte-exact packed output for padded strides, for contiguous planes (alignment 1), and for odd widths and heights in both cases.